When a frame is rendered through the serve session with an output channel (AOV) chosen, the AOV picture is not built the same way as the beauty picture. It is pieced together from first-hit spots gathered alongside the render, rather than kept from the same evaluation that shaded each spot. The AOV should match the beauty image it goes with: same evaluation, same samples, assembled band by band. The ray counts reported for the pass should include any extra work that producing the AOV takes, so progress figures stay honest.

Today `renderPass` calls `startAovFrame(aovs, width, height)` once to size a full-frame AOV buffer. For each band it then passes `renderFrame` a `FirstHitCallback` that calls `addAovSpot` with the row shifted by `y0`. When the last band finishes, `frame->aov` is copied from `aovs.front().image.values`. That gives a weighted first-hit accumulation, which is not what actually shaded the pixel. The AOV can drift from the beauty result, and the `samples` count for the pass never reaches the AOV logic.

I want to record the chosen output from the shading evaluation itself. There appears to be a recorder interface that `renderFrame` can take in place of the callback. It is built from `aovs` and `samples`, started per frame, and closed with a finish step that may do its own tracing and return `RenderStatistics`. I'll reuse it here rather than keep a parallel path. Because the render already works in bands through `options.region`, the simplest fit is to start the recorder for a frame `width` by `y1 - y0` on each band. After the band renders, I copy `aovs.front().image.values` into a full-frame `aovValues` buffer at offset `y0 * width * channels`. The alternative of giving the recorder the full height and offsetting rows would need it to understand regions, and I'd rather not depend on that. I still need to check that the recorder's band image really is `width * (y1 - y0) * channels` and in the same row order as `band.values`.

The primary and secondary rays returned by `finishFrame` must be added to each band's figures before they feed `primary` and `secondary`, or the published counts will understate the work. The channel count is still taken from `aovs.front().image.channels` after an initial small `startFrame(width, 1)`, so the full buffer can be sized up front. When no AOV is requested, no recorder pointer is passed, `aovValues` stays empty, and `frame->aov` ends up empty on completion. If a pass stops before `y1 == height`, the partial buffer is simply dropped.

A test should render a scene with an AOV through the serve path across several bands. It should check that the AOV values match those from a single whole-frame render with the same samples, especially in rows at band edges. It should also check that the reported ray totals include the recorder's extra rays.